In a DOS-view directory listing, a host file whose name is already a valid 8.3 name can lose that name. If a long host name listed before it gets an alias with the same spelling (for example "Long File Name.txt" becoming LONGFI~1.TXT), the real "longfi~1.txt" is shown under some other alias instead. A valid 8.3 host name should always be shown as itself, and the long name should get the next free alias. There is one exception: an alias that was handed out earlier in the same run stays with its file, so names do not move under a running program.

As far as I can tell, names in a directory are assigned in listing order, first come first served. A long name that comes first takes the lowest free ~N alias, and a later host file that already has that exact 8.3 spelling finds its name taken and is pushed to an alias. That is backwards. The user can see and type the real short name, while the alias is something we made up. The existing case-twin rule, where the first of "README" and "readme" keeps README and the other gets README~1, should still hold, because both are real names and listing order is a fair tie-break there.

My plan is to reserve every valid 8.3 host name in the directory before any aliases are generated, then have alias generation skip the reserved names. I will not just rename on conflict after the fact. That would still hand the wrong name out first, and any caller that had already resolved it would be left pointing at the wrong file. There is one complication. If the file system keeps the aliases it has already issued, and it probably does, then an alias already given out must win over a host file that shows up later with the same spelling. That later file becomes the one that needs an alias. I still need to check how the persistent alias map and the reservation pass interact.

The tests need to pin down several things. A long name before "longfi~1.txt" must come out as LONGFI~2.TXT, with both names resolving back to the right content through HostPathOf. A chain where ~1 and ~2 both exist as real hosts must push the long name to ~3. The degenerate " " beside "~1" must give ~2 and ~1. README/readme must keep its current result. Last, listing once and then adding "longfi~1.txt" must leave LONGFI~1.TXT on the original long file, with the new file shown as LONGFI~2.TXT.